Copying a bundle entry into a stream gives its callers no usable sign of whether the whole file arrived. If the target stream takes only part of the bytes, or none, the caller cannot tell, so a content request can end with a truncated file passed off as complete. The copy should report success only when the entry exists and every one of its bytes has been written, and failure otherwise. That lets the serving code end such a request with an error instead of partial content.

Today the serving code calls ExtractBundleEntry(name, stream) as a bare statement and ignores any result. Nothing checks what the target stream's Write returned. A stream that refuses part of a write leaves the copy quietly short, and the bind then completes as if that part were the whole file. I want ExtractBundleEntry to answer true only when the entry is found and copied whole, and false for an unknown name or a short write. Callers can then act on that answer.

I could count bytes at each call site and compare them with the entry's size. That would repeat the size lookup in every caller, and the copy routine already knows how much it meant to write. So the check belongs in the copy itself. The serving side can then raise on false, so the request ends with an error. It still needs a counting wrapper for its own separate reason: an empty entry has to be announced with a zero-byte write. An empty entry probably still counts as copied whole, because nothing was refused.

For the tests, I extend NamesFindTheirEntries so that every name checks the boolean against whether the entry exists. I also add a stream that accepts at most a set number of bytes and then refuses. A room of 0 should refuse the first write outright, and a room of 4 should cut "jpeg bytes" short. Both must give false. A room of 100 must give true and hold exactly "jpeg bytes", so a roomy stream is not misreported as failing.